The update check treats any all-digit server version as valid, however long it is. A text of thousands of nines counts as "newer" and would be offered as an update. Such a text cannot be a real version of this program, so it should be rejected as invalid and nothing offered.

Today IsVersionText accepts any non-empty text of digits only. CompareVersions then compares whole numbers with leading zeros ignored, so "99999999999999999999999" beats "1034" and comes out Newer. The existing test even expects that. A broken or hostile server could therefore get an absurd number through to the offer. Our versions have four digits in compact form. Rather than make the comparison cope with arbitrarily large numbers, I'll cap the length at a small bound, MaxVersionDigits = 9, and enforce it in IsVersionText. CompareVersions already rejects server texts that fail that check, so the cap carries through, and its header comment should say so.

The tests need to pin the boundary. "999999999" (nine digits) is still Newer, while "1000000000" (ten) and the long run of nines become Invalid. A 5000-character string of nines should also come out Invalid. "001034", with six characters including leading zeros, stays NotNewer. The start-up tests should check that an absurd version offers nothing.